The check for a single entry does its message work every time it looks at a non-blank field. It cuts a quote from the text and looks up where the line sits on the form, then throws all of that away when the entry is fine, which is most of the time. It should only build a message for an entry that really has a problem. The messages it gives must stay word for word the same.

Right now EntryProblem returns early only for blank text. After that it always builds the quote of up to kQuoted bytes, backs it off any UTF-8 continuation byte, adds the ellipsis, and builds the `where` prefix through LinePlace. Only then does it ask whether a kind 2–6 entry reads as a number, or whether a kind 1 entry on a date line fails both ShortDateText and SaysVarious. For every valid amount, every proper date, and every field of another kind, that string work is wasted. It is probably the common path, since this runs over every filled field. The fix is to decide the problem first. I'll pick the message tail as a plain `what` string and return nullopt when there is none. Only after that do I cut the quote and join it onto LinePlace. I prefer this to keeping the two return branches and computing the quote lazily inside each, because one tail plus one return keeps the shape of the message in a single place.

The tails have to come out exactly as before. For kinds 5 and 6 that is "is not a number; it counts as 0". For the other amount kinds it is "is not an amount; it counts as 0". The date case is "is not a date; it prints as typed". Callers see the same optional. A test should pin down several things. Valid numbers and dates give nullopt, and non-date kind 1 lines give nullopt. Each message is the same full text as before. A long entry with a multibyte character at the cut point is quoted without splitting it and ends in the ellipsis.